Large downloads write each chunk into the partial file and leave the kernel to flush it whenever it likes. Gigabytes of dirty pages pile up, and the final sync then stalls. Writeback should happen steadily during the transfer, for single-file and pull downloads alike.

Right now download_file_on_session hands every chunk to write_local_all on the blocking pool and moves on. Nothing asks the kernel to start writing those pages, so a big file builds up a large dirty backlog. The full sync that probably runs when the download finishes then has to push all of it out at once. PullRun's loop has the same shape, so I'll fix both loops the same way. I'm making a small per-transfer PartialWriteback object that wraps write_local_all and counts bytes since the last kick. Once the count reaches kEvery, it resets the count and calls sync_file_range with SYNC_FILE_RANGE_WRITE.

I'm not calling fsync per chunk, because that would block the pool on every write. The sync_file_range result is deliberately discarded, since the later full sync still reports any write error. Only a failure from write_local_all itself fails the job. A test should check that chunked writes still produce the exact bytes, and that a write error still surfaces.